When a set command writes many files on a network share, deciding which of them must be written one after another looks up each name in turn, and every look-up is a network round trip. That check should not add one slow wait per file before any writing starts.

WrittenInTurn walks the names in one loop. For each name it normalizes the path, works out whether it is a cue track or a format that cannot be written concurrently, and computes FileKey so that files named more than once can be caught. FileKey resolves the file, and on a share each call is probably a round trip. CmdSet already runs its edits on a pool of kWriters threads, but this check comes before them and runs on one thread. I'll give WrittenInTurn a thread count that defaults to 1, so other callers behave as now. The key look-ups get their own pass on a small pool, with an atomic index handing out names. Each worker writes only its own slot in keys. The pool never gets more threads than there are names.

After the join, the rest stays on one thread as before: the cue and format checks and counting uses in the QHash, which is not shared between threads. CmdSet passes kWriters. The test of WrittenInTurn should run with 1, 4 and 32 threads and get the same answers every time.